The atari list, the speed-file rebuild and the tekichu day scan each return a count called passedOver. That count is really the number of failures written to ERRORLOG.txt, and it is what the end message reports as "エラーN件". The name is misleading: some of the counted cases skip nothing. A code table that is not read whole, for example, keeps the old list as it was and still counts one. The count should carry a name that says it counts failures, the same in all three results, with the counts and end messages unchanged.

Today `history::AtariList`, the result of `history::RebuildSokudoFiles` and the result of `history::ScanTekichuDays` each carry an integer field `passedOver`. The tests read it as the count of problems found and logged. In the atari list, two days without a race line plus a missing code table give 2 + 1. A report cut short, together with the other failures in that test, gives 3. The same number is handed to `history::AtariListEndText`, which turns 3 into "過去の的中リスト終了　エラー3件（ERRORLOG.txt）" and 0 with a clean end into "過去の的中リスト終了". The rebuild side does the same through `history::PastResultsEndText`.

The problem is the name, not the behaviour. "Passed over" suggests an input that was skipped while work went on. Several counted cases are not like that. A code table that is not read whole leaves TEKICHU/ATARILIST.txt as "old" and counts 1. A listed day whose report is missing keeps the list and counts 1. A TEKICHU that is a file rather than a folder lists nothing and counts at least 1. What these share is that each one is a failure that went into ERRORLOG.txt. The end text already calls them エラー. A reader of `list.passedOver` ends up guessing what is in the number, so I want the field named after what it holds: failures.

I could keep the name and add a comment on the struct, but every call site would still read wrongly. I could also rename only the atari list's field. The rebuild result and the day-scan result carry the same kind of count, though, and feed an end-text function of the same shape. Renaming them together keeps one word for one idea across the history code. I pick `failures` over something like `errors` because the test names already speak of failures, for example "FailuresArePassedOverAndCounted". That test name can stay as it is: it describes the behaviour, where a failure is passed over and counted, and that still holds.

This is a rename with no change in behaviour. Every count and every end-text string asserted today must come out the same. That includes the exact equalities such as 6 * 3 + 1 + 2 in the rebuild ordering test, and the lower bounds where the tests use EXPECT_GE. In this test file the local case struct in the "listed day without its report" test also has a member named `passedOver`, which mirrors the field. It should follow the rename so the table reads the same as the result it is compared with. The prediction summary has a `horsesPassedOver` count for horses without records. Those horses really are skipped, so that name fits what it counts, and I leave it alone here. Whether it belongs in the same vocabulary probably needs a separate look.

Beyond the struct definitions and the three test files that read the counts, every producer and consumer of the field has to change. That means the code that increments it while logging, the places that pass it to `AtariListEndText` or `PastResultsEndText`, and any UI code that shows the end message. The compiler will catch any reader that is missed, so a stale name cannot survive quietly. I still need to search for the string "passedOver" in comments and other text, since the compiler will not flag those.

The tests should pin down that the renamed field reports the same counts as before in each scenario. They should cover zero on a clean folder, the 2 + 1 of raceless days plus a missing code table, 3 for the mixed failures, and 1 for a code table or listed day that keeps the list. They should also check that the end texts built from the field stay word for word the same.